When a mistyped setting name is equally close (by edit distance) to two or more keys, the suggestion falls to whichever key happens to come first in the key list. The suggestion should instead favour the key whose ending matches the typed name, since typos tend to land mid-word rather than at the end.

NearestSettingKey lowercases the input and each key and builds a tuple: first whether the two overlap as substrings, then editDistance between them. std::min_element then takes the smallest. When both fields are equal, min_element keeps the first such element, so the result depends on the order of SettingKeys() rather than on how well the key fits. I want a third field that breaks these ties by how many trailing characters the typed name and the key share. A mistake in the middle leaves the suffix intact, while a shorter match at the end is weaker evidence. I'll write a small commonSuffix helper that counts matching characters from the back, stopping at the shorter string, so empty input gives zero. It returns std::ptrdiff_t so I can negate it and keep ordering by min, which needs <cstddef>.

Overlap and edit distance still decide first. The suffix only matters when they tie. A test should take two keys at the same edit distance from an input, one sharing its ending and one not, and check that the shared-ending key wins whatever its position in the list. It should also check that a smaller edit distance still beats a longer common suffix.